A paste's order of preference among picture formats (PNG, BMP and JPEG first, then every other format Qt reads) can only be used today by handing over a list already offered. Code that reads another program's clipboard itself needs that same order on its own, so every paste prefers formats alike.

Today pastedPictureFormat checks kPng, kBmp and kJpeg against the offered list and then walks imageMimeTypes(QImageReader::supportedImageFormats()) for the rest. The order exists only inside that loop. The X11 side is moving to ask its selection reader for a picture format directly, and that reader probably wants the preferred order to decide what to request. Duplicating the list there would let the two drift. So I am exposing the ordered list as a function of its own in this header, and having pastedPictureFormat simply take the first entry of it that is offered. That keeps one definition of the preference.

imageMimeTypes lists PNG first, and Qt also reads BMP and JPEG, so building the list naively would repeat them. I add a type only when it is not already present. The choice pastedPictureFormat returns must not change, and an offer with no picture must still give an empty string. The existing test that a paste takes the program's own readers first should keep passing. A test could also check that the list starts with PNG, BMP and JPEG and holds no duplicates.